Delta downloads waste effort and balance poorly. The directory is read and fetching starts while we are still checking whether the installed build is already the published one. Each long fetch range is handed out as one part, so connections sit idle near the end and the digest waits on one long part. The tail's round trip is also overstated when its request was redirected. Nothing should be fetched until the installed build is known not to be the published one. Work should spread evenly across connections in file order, and link costs should reflect one real round trip to the asset host.

Today `workOnUpdate` calls `readDirectory` once the phase is `kReadingTail` and `plan()` is complete, whether or not `update_` is still hashing the installed build. If that check then finds the build is already installed, the ranges we fetched were wasted. I'll add `!update_->hashing()` to that condition so the directory read waits for the hash to finish. `readDirectory` builds its `Region`s from `plan().fetch`, so one long range becomes a single part. `DeltaUpdate` now provides `parts()`, which is those ranges cut into pieces in file order. I'll build the regions from that instead of cutting them again here.

`onTailHead` sets `tailRoundTrip_` straight from `connection.roundTrip()`. libcurl adds up the times of every step, so a request redirected from the release address spans several round trips. That figure feeds `roundTripSeconds` and probably the request cost, which inflates both the planning and the piece size. I'll divide it by one plus `redirections()`, clamped with `std::max(..., 0L)` in case that count comes back negative. Tests should check three things: a redirected tail yields a proportionally smaller round trip, no fetch starts while hashing is under way, and the served regions equal `parts()`.